Code outside the job table writes straight into its rows. That lets any caller change a task behind the table's back, so whatever the table keeps about its rows can go stale. Rows should be read-only to everyone but the table, with changes made only through the table. This benchmark/driver setup must follow the same rule.

This file is a driver that builds a JobTable with a long log on one row, for a log window owned by a QWidget. It currently takes a mutable ConvertTask& from jobs.tasks by index and sets logLines, commandLine, progressText, convertRequested and convertState directly. The table is about to expose tasks only through const access and route every write through EditRow, so this direct reference will stop compiling. It would also skip whatever bookkeeping the table does after an edit. Claims and counts probably depend on that bookkeeping, since the new claim test checks Counts() after claims of one kind.

The smallest fix is to put the same block inside jobs.EditRow(row, lambda). The reserve, the fill loop and the field assignments stay as they are, so the setup itself does not change. It is one edit, so any update the table makes runs once, not once per field. The `other` row is untouched. Other callers, such as the log window tests, the job table tests and the bench, need the same treatment. The bench keeps a fallback to direct writes so it also builds against the old table. Tests should show that rows set up through EditRow still claim and count correctly.